The APU lock lives inside the host's audio output module. Any code that has to serialize with the audio thread, such as the MSU-1 mixer or the debug server, must therefore pull in host audio headers just to take a lock. The lock should be a platform-level facility that code can use without depending on host audio. Audio output should keep its producer throttle on the lock's outermost release. The tests should follow the code to its new home.

Today RtlApuLock, RtlApuUnlock and RtlApuLockDepth are defined in the audio output module. They sit on a global std::recursive_mutex g_audio_mutex and a thread_local depth counter. RtlApuUnlock decrements the depth. At depth 0, if the calling thread is the active producer, it runs throttle_producer before unlocking. That coupling means the lock cannot exist without audio output. It is why a mixer elsewhere includes host/audio_output.h and runtime/audio_output.h only to lock.

I'll move the lock into platform/platform_apu_lock.h and give it a release hook that runs on the outermost unlock. Audio output then registers throttle_on_release, which only checks g_audio_producer_active and calls throttle_producer. I register the hook inside corvane_audio_set_producer_active, so it is installed before any thread could be marked as the producer. The alternative is keeping a direct call from the lock into audio, but that would just reverse the dependency. The hook has to run while the mutex is still held exactly once, because throttle_producer's sleep loop relies on releasing it fully so the audio thread can drain the ring. The header and source comments need rewording: the depth is no longer per-thread state here, and the lock's declarations go away.

The nesting-and-exclusion test no longer belongs with audio output, so I drop it from this file. The equivalent test should live beside the platform lock. It should check per-thread depth, that another thread is blocked until the last release, and that the other thread starts at depth 0. The throttle tests here should keep passing through the hook.